When the main database is on a PostgreSQL server that cannot be reached, every command-line command should report the failure in the same way. The message should name the server with its password masked and say that the server does not respond. The current test table does not check this case.

The table in CliAmbiente's EveryCommandToldTheSameFaultTheSameWay runs each fault through the fornecedores and ordem commands and expects one shared message. Today it covers only local file faults, such as an unusable terminal.mdb or one not yet created. abre_base now names the failed database with db::nome_base_principal() and not the raw file path, and it decides existence with db::existe_base_principal(). So a server connection string should reach the same "não foi possível abrir a Base de Dados" path, followed by the server's reason.

I add a case that sets QUORVEL_BASE_DADOS to a postgresql: string pointing at 127.0.0.1 port 1, where nothing listens, with a password in it. The expected prefix pins three things: the password is shown as ********, the reason reads "O servidor de Base de Dados não responde.", and it is followed by the driver's "(connection to server at" text. I match only that prefix because the rest of libpq's wording probably varies between systems.